When `karupack extract` (and `pack`) writes into a folder the user can write into but not list, the run fails after the files are already in place, because the folder's entries cannot be flushed. The files are there, so the run should succeed. It should print a single warning naming the folder and the reason instead of failing.

Extract currently commits each entry through PendingFile, then calls FlushFolder on the target folder. If that flush throws a Failure, the whole command fails. But every rename has already happened, so the user gets an error about files that are actually sitting there. The cause is that FlushFolder treats an unflushable folder as fatal. A write-and-execute-only folder, which can't be opened for reading, is enough to trigger it. Pack has the same final step. So rather than catching the error separately in each command, I want one shared helper, FlushCommitted, next to PendingFile. It wraps FlushFolder and turns a Failure into a "karupack: warning:" line on a notes stream. The line names what was placed, plus a note that a crash could still undo it.

Extract has no notes stream yet. It needs a new parameter, its declaration and comment must change, and Dispatch must pass std::cerr. Pack already takes notes. The PendingFile comment should point callers to the new helper. The test should make each folder owner write+exec only, running unprivileged even as root. It should then check that the exit status is 0, that stderr starts with the warning and the folder path, that it mentions EACCES's text, and that it is exactly one line. It should also check that the package and the extracted file exist.